The sign editor and its command-line tool both work on one hidden global scene. Every command quietly reads and writes that shared state, and every send, export and render first has to call a separate "settle positions" step. Forget that step and you get stale output. This makes the code hard to follow and hard to test. It also means the tool cannot hold more than one scene. I want each entry point to own its scene and hand it to whatever reads or changes it. Commands should behave exactly as they do today.

Today the CLI's start_scene builds the start-up scene through startup_scene(), and that function fills global state. The commands then reach that state through free functions. These include scene_json, replay_image, export_to_folder, output_screen_size, render_scene_leds, digit_modules_on_sign and live_scene_lines. Before export and send, the CLI calls settle_scene_positions() by hand. In the editor, render_scene_leds, export_scene and send_scene_live call it too, and sync_from_card calls settle_positions_on_sign() after replaying. That is a hidden ordering rule that every caller has to remember. The data it depends on never shows up in any signature.

My plan is to make the scene an explicit object and pass it everywhere. Anything that changes the scene takes a Scene&: start_scene, startup_scene, replay_image, replay_stored_script, sync_from_card and the input handlers. Anything that only reads it takes a const Scene&: scene_json, print_scene, export_to_folder, export_to_drive, render_scene_leds, live_scene_lines, check_scene_for_card and digit_modules_on_sign.

Making the readers const has a consequence. They can no longer settle positions themselves, so I drop the separate settle calls from export, send and render. For this to stay correct, positions must already be settled whenever the scene is changed, for example after start-up and after a replay. I still need to confirm that in the scene code, because it is the one behaviour most likely to drift.

The scene is large, about 800 KB, so I will not put it on main's stack. In both mains it becomes a function-local static, with a comment giving the reason. The CLI simply passes it down to whichever subcommand runs. The play command builds its own setup, so it does not get the scene.

The editor is harder because GLUT callbacks take fixed signatures. There I keep one file-local pointer, editor_scene, which main sets before anything is registered. Small wrappers pass *editor_scene to reshape_view, on_motion, on_key, on_mouse and draw_display. glutDisplayFunc now gets a display_cb wrapper instead of draw_display directly. I considered keeping the global and only wrapping accessors, but that would keep the ordering problem and leave the dependency invisible. A single pointer confined to the GLUT glue is the smallest price the callback API forces on me. The ordering in main matters: editor_scene has to be set before startup_scene or any callback can run. State that used to be global moves into the scene as well, such as toolbar_menu, which main now reaches as scene.toolbar_menu.

Some things have to stay the same. The replay command still sends diagnostics to stderr and the scene to stdout. It still reports short or headerless images and prints whatever scene it ends up with. Export still writes its message to stdout on success and to stderr on failure. Render still fails when the boards have no LEDs. Send still warns that digit modules are not sent live. The editor's status messages and its once-only warnings keep working as they do now. The settings include in the two edited files is swapped for a status_line header, which probably only narrows that dependency. I will check that nothing else still relies on it.

For tests, the key point is that output matches what the code produces today. Running the CLI's default, replay, export, render and send paths on a fixed folder should give the same JSON, the same cmd.txt bytes from scene_command_script, the same PNG with the same lit-LED count, and the same live lines as the old code. A test should also build two Scene objects in one process and show that changing one leaves the other alone. Finally, a test should pin down that export and render straight after start-up or replay, with no extra step, use settled positions.